The names and captions of the two storage media are scattered. The medium enum lives in one header, while the words for it live elsewhere: the ids "internal" and "sd", the result-row captions, and the way a medium reads inside a sentence. Scripts, options and result rows should all get these from one place beside the duration calculator, so they cannot drift apart. The hour and day constants should also sit there.

Today `Medium` is declared in the retention header next to `durationHours`. The duration source pulls in a vocabulary header, and the words for each medium probably come from there or get spelled out at each use. I want the enum, a `kMedia` array for iterating, and the words in the duration header. One table in the source will hold the id, the caption and the in-sentence form for each medium. `mediumFromId` searches that table and returns nothing unless the id matches exactly. The retention header then drops its own enum and needs a look to confirm it includes this header. Any leftover use of the vocabulary header also needs checking before I remove the include.

Only the card gets a size. `resultRowCaption` appends a space and `cardSizeText(cardItem)`. `mediumPhrase` appends the size in parentheses after "the SD Card". The internal medium ignores `cardItem` in both. I'll add `kHoursPerDay`, `kDaysPerWeek` and `kHoursPerWeek` so week and day arithmetic has named constants. Tests should pin the round trip of `mediumId` and `mediumFromId` for both media. They should also check that an unknown id or one with the wrong case is rejected, and that both captions and phrases read exactly as documented, with and without the card size.